When a note is deleted, the note and its drawing both go to the recovery folder, but under unrelated names, so nobody can tell which drawing belonged to which note. Also, a drawing left behind by a note that vanished gets attached to the next note written at that path. Deleted pairs should stay recognisable, and stray drawings should not carry over.

Today `delete_workspace_file` calls `move_to_recovery` for the note, then looks up the drawing with `note_ink_path` and `lstat_if_present` and calls `move_to_recovery` again. Each call makes its own `unique_suffix()`, so the two ".deleted.X.bak" names never match. I want a `move_to_recovery` overload that takes a caller-chosen suffix, with the old signature forwarding to it. On top of that I want a `move_note_to_recovery` helper in the ink module. It picks one suffix and moves the note first. Then it moves the drawing, but only if one is present as a regular file, and it ignores any failure there so the delete still succeeds. The service then calls just this helper.

For drawings whose note is gone, `retire_orphan_ink` resolves the note path. If a note is present there, it does nothing. If a link or folder stands where the drawing would be, it leaves that alone. Otherwise it moves the drawing to recovery under the given label. Where to call it, probably before a note is written at a path, still needs a look. Tests should check that a deleted pair shares one label and suffix, and that a drawing that cannot move does not fail the delete. They should also check that an orphan is retired only when the note is absent and the drawing is a regular file.